Several test files run the program as the unprivileged user so that permission faults really happen. Each time, they repeat the same three-line setup: build a RunOptions, set unprivileged, pass it to run. That duplication is noisy and easy to get subtly wrong. These tests should say "run this as nobody" in a single call, so that they read cleanly and stay consistent.

Today the fault, single-file, folder-scan and parameter tests each declare a local RunOptions named as_nobody, set unprivileged to true, and call this->run with it. Some tests reuse that one local for several runs. The ProgramTest fixture already wraps run_program in run(arguments, options). The natural place for the repetition is one more fixture member that takes only the arguments, builds RunOptions with unprivileged set, and forwards to run. I'll give it a comment saying it exists so that permission faults are real, and that it needs POSIX and root. I prefer a member function over a shared static RunOptions constant. Callers then can't accidentally mutate or combine options, and it reads the same as run at the call site.

Every call site has to switch over, including the tests that ran several commands with the same as_nobody object. Once that object is gone, they just make separate calls. The can_run_unprivileged skip guards stay in the tests where they appear. No behaviour should change: each test keeps its expected exit statuses and the exact stderr text it checks. The refactor will be verified by those existing tests passing unchanged under root.